Today the table of profile integer parsing cases builds two strings of a million digits each, and every test process pays for that work, even ones that never run those cases. The long-input wrapping check should stay covered, but only the process that actually runs it should build that input.

The parameterized suite lists its IntegerCase values inline in INSTANTIATE_TEST_SUITE_P. The MillionDigits and NegativeMillionDigits entries build std::string(1000000, '7') and its negative form while the table is being registered. That happens before any filtering, so each process that loads the suite allocates and copies megabytes it may never use. Wrapping the value in a lazy generator inside the table would be clumsy, because IntegerCase holds a plain string. I'll take those two rows out and write one plain TEST, ProfileIntegerRuleLong.AMillionDigitsWrapAsShortNumbersDo, that builds the digits inside its body.

The new test keeps the expected values 1908874353 and -1908874353 and checks both signs against a single shared string. It calls ProfileInteger directly with the length argument 80. I should confirm that this matches the argument the parameterized fixture passes, so the behaviour being tested stays the same. A comment explains why these cases sit outside the table. TwentyNines becomes the last table entry, so its trailing comma goes.